The shared order-screen helpers only know the stock order's types per market and direction. The margin order screens need to offer their own list of order types and validate price text the same way the order check does. Without that, they must duplicate the picker filling and the price pattern, and the copies can drift apart.

Today fillOrderTypes only takes a market key and a direction, and builds the picker's list internally from orderTypesFor. A screen whose type list differs, such as a margin order screen, cannot reuse the filling code. The price check is also built into orderCheckRefusal as a direct gtm_matchesPattern call on kPricePattern, so any other form that wants to judge price text has to repeat that pattern. Separately, the base order screen is gaining hooks, including orderTypesOf. reloadPriceTypes will fill the picker from whatever list orderTypesOf returns, so the header needs an overload that takes a ready list.

I'll add fillOrderTypes with a vector of OrderType and make the market/direction version forward to it, so existing callers behave the same. I'll also expose isPriceText as the single place for the pattern, and have orderCheckRefusal use it. A test should confirm that "12." and ".5" pass, that an empty text and a text with two points fail, and that the overload clears the list before filling it.